The config check only catches out-of-range values for cvars in its own range table. For Yamagi Quake II and Q2PRO, values that the engine's own settings cannot take go unreported. Examples are a frame cap of 0 or an MSAA sample count of 3. The check should report these against the values that engine offers, so users find them before launching.

Today `Checker::cvarValue` looks up `cvarRange(engine_, cvar)`. When there is no range it returns quietly, so any cvar outside that table is never checked. Each engine's settings table already knows which choices or bounds a setting takes. I will use it as a fallback when no `CvarRange` matches, not copy those entries into the range table. That keeps one source per engine, and engines with no table, such as id, stay silent. The wording follows the existing finding: "is outside" for a bounded span, "is not" otherwise, then the values and "(the values <engine> offers)".

The tests should pin down several cases. For Yamagi, `vid_maxfps 0` is outside 1 to 999, and `r_msaa_samples 3` is not in 0, 2, 4, 8 or 16. `4.0` counts as 4, so choices compare as numbers. For Q2PRO, an open range gives "at least 0", and colour cvars accept any text such as `#ff0000`. Under id, `vid_maxfps 0` gives no finding.